Glimmerview shows every caption, menu entry, window title, file-filter label and error message in English only, with no way to offer another language. Users who want the program in their own language should be able to get it from a translation file, without changes to the program. Texts that are stored on disk, such as the settings file name, its section and keys, must never be translated, because existing settings files depend on them. With no translation installed, the program must look exactly as it does today, byte for byte.

Right now the Texts namespace is a flat collection of constexpr char arrays, and every call site turns them into strings with QString::fromUtf8. The main menu does this, and so do the Options dialog, the About dialog and the image file dialog's filter table. The About dialog's description and credits lines are built with QStringLiteral. No step in any of these paths goes through Qt's translation machinery, so lupdate has nothing to extract and a loaded translator has nothing to act on. That is the whole cause of the problem.

I want to keep the header as the single place where the exact English wording is stored, because the comment on it says that captions and stored names must not drift. So I'll leave the constants in place and wrap each shown one in QT_TRANSLATE_NOOP with the context "Texts". That gives lupdate the source text and context and leaves the array's bytes unchanged. Next to the constants I'll add a small inline function that calls QCoreApplication::translate("Texts", text). Call sites then swap fromUtf8 for that function. The other route would be tr() at each call site. But the constants are passed around as data, for example entry.caption in the menu table and Group.caption in the Options dialog, so the text would no longer sit where tr() is called and could not be extracted there. translate() without a translator returns the source decoded as UTF-8, which is exactly what fromUtf8 produced, so untranslated behaviour stays identical. The About dialog's prose is written inline in its own functions, so plain tr() fits there.

Choosing what to mark matters more than the mechanics. The settings file name, section, keys, the dialog property name and the default pattern stay unmarked. So do the mail addresses, the mailto prefix and subject suffix, and FirstPageText "1". That last one is a number and has nothing to translate. The product name at the top of the credits list stays a literal as well. The header comment gets a sentence saying that shown texts go through the new function and stored ones never do, so the next person keeps the split.

There are a few edge cases. The filter labels keep their odd doubled parentheses in the English source, because the source text is also the lookup key and must match byte for byte. Translating them is fine here because the patterns are passed separately as QStringLiteral lists, not parsed out of the label. The error messages carry %1, and a translator who drops it breaks the message, so that belongs in the translator notes. I'll also write the ellipsis in SaveAs and the export commands as a literal "…" rather than a \u2026 escape. The bytes are the same, but lupdate probably reads the literal more reliably. The filters() table is a function-local static, so it is translated once, on first use. A language switch at runtime would not reach it, and I'll note that rather than fix it now.

Other places have to change too. Every fromUtf8 on a shown Texts constant should move to the new function. I still need to look through the main window, which builds the group boxes, buttons and rate captions, and the error paths that use CannotOpenFile and the other messages. I also need to check where a QTranslator is installed at startup, if anywhere, and whether the build runs lupdate over the header.

Tests should pin down that, with no translator installed, the function returns exactly fromUtf8 of each marked constant, so the visible captions are unchanged. A test translator with a "Texts" context should change a menu caption and a dialog title. The stored keys and file name should stay untouched under that translator.